Communication still carries its own copies of the frame constants and older names for the incoming frame types, even though Frame now owns all of them. Code should reach frame sizes and types through Frame alone, so there is a single place to read and change them.

Today Communication re-exports Frame::kHeaderSize and Frame::kMaxPayload as kHeaderSize and kMaxPayload. Its comment calls the FrameType alias and the StatusFrame, DataOneFrame, DataTwoFrame and CloseFrame constants older names, now that Frame holds the types. Keeping both spellings invites drift and leaves readers unsure which one is canonical. I could mark the aliases deprecated, but they are thin pass-throughs with no value of their own, so I will delete them outright and keep kTxLockSlice, kReadChunk and the packet-size and pace constants that follow.

Inside the implementation, sendFrame has to switch to Frame::kMaxPayload and Frame::kHeaderSize, and the transmit buffer size becomes Frame::kMaxSize. I have to check that this equals header plus max payload, or sendFrame could overrun the buffer. Other users of the old names, probably tests and fuzzers, still need a look. The build is the main check, and an existing test sending a frame of the largest payload should still pass unchanged.